Everything under app/engine, app/bindings and app/services sits in one flat folder per layer. Converters, shared frame helpers, outputs and service utilities are all mixed together, so the code is hard to navigate. Each format and concern should have its own subfolder, and every include should keep resolving so the build stays green.

Right now the Vel converter source includes its own header from app/engine/vel_converter.h. It pulls vel_binding.h from the flat app/bindings folder. The frame helpers converter_frame, message_section, recorder_header_rows and sample_walk come straight from app/engine, and program_context comes from app/services. I'm grouping by concern. Vel files go under a vel/ subfolder in both engine and bindings, shared converter plumbing goes under engine/frame/, and program_context goes under services/program/. A flat layout with name prefixes would keep working, but the folders make ownership clear as more formats are added.

This is purely a path change, so nothing should change at runtime. The namespace stays qm::engine, and <algorithm> and <stdexcept> stay. Every file that includes these headers needs its paths updated too. That includes the sorrel, lumo and qn converters, the customer readers, recorder_header_rows, and the converter_frame test. It also touches headers that move elsewhere, like regional_number to engine/outputs and error_report to services/reports. I still need to check that the build system's source lists and include roots follow the moves. A clean full build, with the existing tests still passing, is the real check here.